Programs that rewrite VGM data step through every wait (0x70-0x7F) and DAC write (0x80-0x8F) one command at a time, although these come in runs of hundreds. That is slow. Such runs should be copied to the output in one go, and the loop point must still land on the right output byte when it falls inside a run.

The writer handles one command at a time today: each one needs a record_loop call, so the loop offset is mapped when it points at that command, and then a copy_input of its bytes. The walker is gaining take_run, which hands back a whole span of one-byte commands. Copying that span with a single copy_input would be fast, but the loop check would be lost. Every byte in the span is a command, so the loop can point at any byte of it, not only the first. I add copy_one_byte_commands. It checks whether in_loop_ lies within [in_pos, in_pos + len). If so, it sets loop_pos_ to write_pos() plus the offset into the run, and only then copies.

The order matters, because copy_input moves write_pos forward. An in_loop_ of 0 is treated as "no loop" and left alone, which I expect matches record_loop, though I should confirm that. Callers such as DAC-run handlers that use dac_waits need to switch to the new method. A test should place the loop offset at the first, middle and last byte of a run and just past it. In each case the output and loop position should match the per-command path exactly.